The source files have drifted apart in layout. Trailing comments are padded out to different columns from file to file, some lines run well past 80 characters, and short if/else chains are packed onto single lines in some places but not others. This makes the code harder to read and turns every later change into a noisy review, because editors and formatters keep reshuffling whitespace. I want the whole project laid out in one consistent style that a formatter can reproduce, with no change to how the program behaves.

The catalogue reader works: it checks the magic number, reads the header words, parses the Plural-Forms line, and evaluates plural rules through a small recursive-descent reader made of read_product, read_sum, read_comparison and read_equality. The problem is only how it looks. Trailing comments such as those on LARGEST_CATALOGUE and MOST_PLURAL_FORMS are padded with runs of spaces to line up in columns, and each file lines them up differently. The sum, comparison and equality loops write each "if (take(r, ...)) value = ...; else ..." on one line. Some lines, like the one declaring count and rule in read_plural_forms and the LanguageEnvironment initialiser in load_texts, are longer than 80 columns. The other files have the same kinds of drift: input flag comments aligned by hand, long parameter lists in the level-analysis helpers, and similar comments in the walking code and the tier table.

The cause is that nothing enforces a layout. Each edit gets whatever the author's editor produced, so the style differs between files. Fixing it by hand once would drift again. So I will apply one formatter-style layout everywhere, with an 80-column limit, one space before a trailing comment, and chained if/else bodies on their own lines. The rule is mechanical, so the tool can reproduce it and anyone can check it.

The alternative the code seems to suggest is to keep the hand-aligned comment columns and only wrap the overlong lines. That keeps the drift: adding one longer member to a struct like InputState means realigning every comment in the block, and that kind of churn is what I want to stop. With a single space, each line stands alone. Where a comment continues over several lines, as with direction_pressed, the continuation lines still line up under the first comment, only at the new column.

A few edge cases need care. String literals must never be split, so the fprintf warning "damaged catalogue, the texts stay Polish" moves to its own line and stays whole. A short loop that fits, like the flag-skipping while in list_conversions, may join onto one line. An if that has an else gets broken out, because putting it on one line hides where the branches start. The comma-separated declaration of count and rule only changes its wrapping. rule still depends on count, and both still sit in one declaration, so they are initialised in the same order. Every change must be whitespace and line breaks only. No token can be added, removed or reordered.

Other files have to change too, or the style is consistent in just one place. The same treatment goes to the input header, the level analysis code, the mouse walking code and the generator's Tier table. Whether the project keeps a formatter configuration and a check for it still needs a look, because without one this drift comes back.

For verification, the behaviour should be identical, so the existing tests of catalogue reading, plural-rule evaluation and list_conversions should pass unchanged. In particular, a rule using "<=", "%" or a division by zero should give the same form or the same rejection as before. Beyond that, running the formatter over the tree again should change nothing, and that is what a check should lock down. Comparing the compiled output before and after, where the toolchain makes that practical, would confirm that only layout moved.